The field-editing UI test is hard to read because the same boilerplate keeps coming back. Every value edit takes two steps: arm the "Enter new Value" dialog, then double-click the row. The save test also writes out its own file-dialog handler just to read the proposed path and accept it. That noise hides what each test actually checks: which fields change, to what, and what the save and quit prompts say. I want these tests to read as a short list of edits followed by assertions, with the same behaviour as now.

Right now each value edit in FieldEditingTest takes two calls. First typeNextValue(text) registers an onNext<CEnterValueDlg> handler. Then doubleClickRow(*dlg, row(description)) opens the dialog. The order matters: the handler has to be armed before the double-click, because the dialog is modal and the click blocks until it closes. savesEveryEditToDisk does this three times and quitAsksWhileAFileIsModified does it once. The save test also spells out an onNext<QFileDialog> lambda that reads selectedFiles().value(0) into `proposed` and accepts through a cast to QDialog.

I'll add a small member, type(description, text), that arms typeNextValue and then double-clicks row(description). Wrapping the pair fixes the order in one place, so a later test can't get it backwards. I'll keep it a class member rather than a free helper next to typeNextValue because it needs `dlg` and the `row` lookup. I won't give it the `shown` out-parameter. No call site I'm converting uses it, and a test that wants the opened value can still call typeNextValue directly. I'll also update the comment on typeNextValue to say the dialog is the one the *next double-click* opens, since that ordering is the part people get wrong.

For the save dialog I'll use the shared acceptNextFile helper, passing an empty path so the proposed file is accepted as-is and writing the proposed name into `proposed`. I still need to check that its signature and behaviour match the inline lambda: read the first selected file, then accept. QCOMPARE(proposed, vts) depends on that. Edits that go through other dialogs (CVideoAttrDlg, CUopDlg) keep their explicit onNext blocks, since they click buttons rather than type a value. Separately, the be32At/be16At byte readers move inline into the shared test header, along with their QtEndian include. That is support-side tidying and doesn't change this file's logic.

This is a pure refactor, so the tests themselves are the check. The existing assertions have to pass unchanged: the "[4f18]" hex of the video attributes, the "33554431" decimal for prohibited user operations, the proposed save path equal to vts, and the quit question appearing while the file is modified. If any of these fail, the new helper has either reordered arming and clicking or is matching a different row by description.